The test and source files have drifted from the project's formatting style. Some lines run past the 100-column limit, others are wrapped early when they would fit on one line, and trailing comments are aligned inconsistently. I want every file to match what the formatter produces, so that a format check comes out clean and later changes carry no unrelated whitespace churn. Behaviour must not change.

This is a layout-only pass. In this file, the `Logged` check in `MissingSceneryModuleOnlyLosesThatStep` is wrapped in a way the formatter would not choose. The `||` expression in `WithoutItsMenuTheCoreStaysPassive` runs past 100 columns. Other files have the opposite problem: calls like `LogFormat`, the `CallModule` signature and `CreateProcessA` are split earlier than the 100-column limit requires. Comment alignment in the case tables is also uneven. I'll run the formatter over all affected files rather than hand-edit a few lines, so that every file follows the same rules and the next run leaves them unchanged.

Nothing semantic may move. The expected log strings, such as "Module FAILED to load with error 126: " and "Top menu creation failed\r\n", must stay byte-identical, and so must the concatenation with `folder.path()` and the counts passed to `Logged`. String literals must not be split, and the `||` between the two alternatives has to stay intact. The check is that the formatter reports no further changes on these files and that the existing tests keep their expectations unmodified. There is no new behaviour to pin down.